The window process of our GTK web view loads the full Mesa GL driver, LLVM included, and carries about 20 MB of proportional memory it never uses. With hardware acceleration off, pages reach this process as shared-memory bitmaps, and it draws no GL at all. The driver loads anyway, because the engine's window side opens a GL display when the first page starts. Keep the driver out of the window process. The engine's web process still needs its GL driver to paint and must keep it.

Right now Initialize applies the environment defaults and then calls gtk_init_check. Nothing stops the engine's window side from opening a GL display when the first page starts. That makes the dispatch library, libEGL.so.1, load the vendor driver. The dispatch library picks its vendors once per process, at its first call, from __EGL_VENDOR_LIBRARY_FILENAMES. So I can make that first call myself, early, with the variable set to empty. I dlopen libEGL.so.1, look up eglQueryString, ask for EGL_EXTENSIONS (0x3055) with a null display, and then put the variable back exactly as it was. If the user had set it, I restore their value. If not, I unset it. That way the web process, which inherits the environment and cannot paint without GL, still finds its driver.

Leaving the variable empty for the whole run would be simpler, but it would leak into the child processes. That is why I save and restore it. I never dlclose the handle. The engine links the same library, and the choice I just made lives in it.

setenv and unsetenv are not thread-safe. So the call goes in Initialize, right after ApplyEnvironmentDefaults and before gtk_init_check, and the header says it must run before any thread starts. It returns at once when UseWebEngineDefaults(true) is in force, so measurements of the defaults stay honest. It also returns quietly if the library or the symbol is missing. The non-GTK stub needs an empty version. A test should check that after the call the variable holds its old value, or is absent if it was absent before. A memory check should confirm that no driver or LLVM library is mapped in the window process once a page loads.